When stock deduction cannot cover a kind of sheet, the shortfall message names it only by store, type, maker, thickness and size, for example "材料仓库 F 甲 6mm 520x110: 3". The store can hold several lots of one glass and size that differ only in their trims, and then the operator cannot tell which lot ran short. Where another lot of the same glass and size with different trims is held, the short line should also give the kind's trims. Where no such lot exists, the line should read exactly as it does today.

Today Deduct pushes a TStockShortfall for each kind it cannot cover fully. The entry holds store, reason, type, maker, thickness, sheet length and width, and the missing count. ReportShortfalls builds each line from StockKindText plus ": " and the count. Trims never appear in the line. RowHoldsKind already matches a row against a kind with trims included, yet two lots of one glass and size look the same in the message.

I'll add a Trims string to TStockShortfall and fill it in only for the Short reason. For EmptyStore and NoRow it stays empty. To fill it, I scan the table for a row with the kind's type, maker, thickness and sheet, taken either way round, where RowHoldsKind does not match. That means the same glass and size with other trims. If such a row exists, I append the trims in parentheses after the kind text. Adding trims to every short line would be simpler, but it clutters the common case of one lot and changes messages operators already know, so I only name trims when they tell lots apart. The scan moves the cursor, but Deduct calls t.First() afterwards anyway. Maker is part of the check on purpose, so a lot from another maker does not count as another lot of this glass.

The optimiser already has a private TrimsText that gives "修边X1 … 修边Y1 … 修边X2 … 修边Y2 …". I'll move it into the shared header and source next to SameSheetOtherTrims so deduction can use the same wording. KindName keeps using it. The new source file then needs the NumberText include.

The test should be parameterised. The store holds a row of the kind with trims 10/5/10/5 and 2 sheets, and five sheets are booked, leaving 3 short. Beside it sits one more row that varies. With zero trims at the same size, the line must carry "(修边X1 10 修边Y1 5 修边X2 10 修边Y2 5)", and the same when that row is stored turned as 110x520. With another maker, another thickness or another size, the line must stay unchanged.